Today a single timed-out, garbled, short or NACKed reply leaves the link in its error state, so the reader gives up at once even though it has retries left. A transient failure should instead count as one failed attempt so the next attempt is still sent. Only a link that is truly lost, meaning the VCI is gone, should end the reader immediately. The tests need to say and check that.

At present the DTC flow test scripts a timeout and expects CAN_GetDTC, CAN_ClearAllDTCs and OP_GetDTC to fail at once, then calls m_port->Clear() by hand between them. That only holds because a timeout leaves the link stuck in LS_ERROR. Once the shared exchange clears a transient failure and treats it as one failed attempt, a lone timeout no longer ends the readers, so this test stops describing a real case. The case worth pinning is a dead transport.

I would not drop the test. I'd rename it ALostLinkEndsTheReadersAtOnce and call LoseTheVci() before each failing call, then BringTheVciBack() between calls so the port is cleared and restarted to LS_READY. For OP_GetDTC the order matters. The first scripted reply, "41 01 01", still arrives after the VCI is lost, since only a reply that does not come finds the transport dead, and I lose it after scripting the replies, just before the call that times out. The counts stay as they are: four frames sent and count left at 4. The sibling reader tests get the same rename and setup, and a new frame-flow test covers the transient kinds and checks that each one costs exactly one retry.